The engine's declarations now live in the `bl` namespace. The app class, the GPU light and material records, the default-list builders, the light orbit, the FBX helpers, the track index and the settings hook have all moved. This test file still names them unqualified, so it no longer compiles against the library. The tests should build again and keep checking exactly the same behaviour: the default light and material lists, the std140 byte offsets the shaders read, and which lights the orbit moves. Until then the GPU-record and light-orbit tests cannot run.

This file tests the plain data side of the renderer, and every engine name it uses is unqualified: `makeDefaultLights`, `makeDefaultMaterials`, `orbitLights`, `Light` and `Material`. The other test files are being updated the same way for `bl::BrightloomEngineApp`, `bl::dataGUI`, `bl::trackIndex`, `bl::prepareSettings` and the FBX helpers. That tells me these symbols now sit in `bl`, so name lookup here fails.

I could write a `using namespace bl;` at the top, or add using-declarations inside the anonymous namespace. Either would be one line. I prefer to qualify each use, as the sibling files do. It keeps the tests consistent. It also makes it plain which names come from the engine and which are local, such as the `Case` struct in the orbit test. And it avoids pulling a whole namespace into a file that also uses glm and gtest. The edit is mechanical: prefix `bl::` inside `sizeof(bl::Light)` and `sizeof(bl::Material)`, on the local `bl::Light l` and `bl::Material m`, and on the calls.

Nothing about the assertions should move. The sizes stay 240 bytes for three lights and 320 for the materials. `makeDefaultLights(1)` still gives 3 entries and `makeDefaultLights(3)` gives 5. The byte offsets checked with memcpy, such as intensity at 60 and shininess at 64, stay put. So do the orbit cases and their rule that only lights 1 through numLights−1 move, and only when numLights > 1. If any expectation had to change, that would point to a real layout change rather than a rename, and I would want to stop and look.

Other test files still need a look for unqualified uses. That includes any shared test helper, which probably also refers to the app type. The check is simply that the whole test target compiles and these cases pass unchanged. No new test is needed, because the renaming adds no behaviour.